When a subtitle track is re-timed in one-way steps and one of those steps falls inside a stretch, the sync fit reads the steps as drift and follows them only in part. It should treat that case as a plain offset, with no drift, so that timing comes out as good as for a file with a single offset.

Today fitStretches pools every stretch into a single drift slope. For each stretch it adds up w·t and w·t·y terms, then combines them into `across` and `spread`. A stretch with a step inside it that no split caught slopes on its own. Because it is long, it carries the most weight, so the fitted drift tilts every stretch. The test comment puts it this way: "the fit tilts each stretch, and the steps are followed only in part". That is why the "steps from +0.5 s down to -2 s" row gets looser bounds (0.85, 1000) than the "0.2 s early" row.

Real drift belongs to the film and shows the same way in every stretch. So I will compare each stretch's own slope with the pooled slope of the other stretches. If the gap is larger than outlierSlopeErrors times its standard error plus half of driftStep, that stretch is dropped from `across` and `spread`. To get the residual variance I have to add a yy sum. The check needs at least three stretches, positive spread, and estimateDrift turned on. If every stretch gets dropped, the original sums are kept. Dropping an outlier is better than lowering how much long stretches count, because it leaves real drift untouched. The test should pin the stepped case to 0.93 and 600, the same as "0.2 s early", while the true drift rows still pass.